The conversion run can only be exercised through the whole program: it opens a named file or standard input itself, decides how to treat the picture, and writes to standard output. Nothing can hand it a picture already in memory and collect its stream in-process, so other callers and tests cannot reuse it directly. Opening the picture should be separate from running the conversion, any input stream should be accepted, and failures should come back as one-line reasons. Write errors should also name where the output was going, for example "standard output".

Today `convert_picture` takes seven loose arguments: the file, width, height, format, the pixel row buffer, an optional `pixel_rows`, and the figures. `run_conversion` does the opening itself. It calls `pm_openr`, sniffs the format, and reads a PBM header directly unless `change_bilevel` is set, otherwise building pixel rows. The run header also pulls in `send.h`, and the run source pulls in `program.h`, so the run knows about its callers. The only way my tests reach any of this is `run_graster`, which starts the binary.

I want the run to take one described picture and write through the output module, leaving the destination and reporting to `send.h` and `info.h`. So I'm gathering the opened picture into `picture_to_convert` (file, optional rows, width, height, format, pixel_row). The old `change_bilevel` choice becomes `conversion_settings` with a `pbm_straight` flag beside the `pixel_rows_settings`. Opening splits into `conversion_open` for a name and `conversion_open_stream` for an already open `pm_file`, such as one from `pm_open_memory`. Both report a one-line reason, and `conversion_close` is always called afterwards. I prefer a struct to keeping the long parameter list: every sender and counter needs the same fields. Before the row loop I copy the struct so the compiler doesn't have to reload fields after stores.

The local `stop_requested` helper goes away in favour of the shared attention mechanism, with `attention_rows` set before `attention_take`. A failed row read needs one extra case. A read that gave up waiting because of a stop signal should count as interrupted, not as an input failure, so I check `interrupt_signal()` there.

Edge cases the in-memory test should pin down:
- **Width limit on both paths.** A 1057-pixel P4 goes the straight PBM route and a 1057-pixel P5 goes through pixel rows. Both must be refused with the same text, "picture is 1057 pixels wide; the terminal's raster holds at most 1056; --fit scales it down".
- **Short picture.** A P1 that declares 3 rows but supplies one should still open. The run should return `input_failed`, the reason should read "picture ends in row 2 of 3", and the emitted stream must still read back as a whole stream via `read_back_stream`.

For the test I'll add a helper that opens the bytes with `pm_open_memory`. It runs the conversion into an `open_memstream` sink passed to `output_open`, expects `output_flush` to succeed, and records the opened flag, the result, the reason and the bytes. The key checks are:
- The straight PBM conversion must match the binary's output from `run_graster` byte for byte, which ties the in-process path to the real program.
- With `invert` set and `pbm_straight` cleared, the bars picture must produce exactly the stream of a pre-inverted bars picture converted straight. That proves the settings really push a PBM through the rows path.

With the output module no longer assuming standard output, its write error should name its sink. The existing `/dev/full` test then expects "graster: standard output: write error: No space left on device". I still need to check how `send.h` and `info.h` name their sinks, and to look at any other callers of the old `convert_picture` and `run_conversion` signatures.